The packing list screen (packing2) exposes its carton-number range boxes, the range total labels and the invoice prefix label as public raw pointers: txt_cn1, txt_cn2, tot_cartoon, tot_qty and l_prefix. Tests and other code reach into them directly. That blocks reworking how the "Carton No From/To" entry is built and how range figures are kept, because every public pointer is part of the screen's surface. I want these widgets to be private to the screen. Tests should still be able to find, type into and check them by their object names, and behaviour must stay exactly the same.

Right now packing2 publishes txt_cn1 and txt_cn2 as QLineEdit* and tot_cartoon, tot_qty and l_prefix as QLabel*. The line-entry test helpers get at them through those members. add_range in this file does, and so do the other packing and billing suites. I want the carton-number boxes to sit behind Field objects held privately as first_carton_ and last_carton_. The two range labels become range_cartons_label_ and range_pieces_label_, the prefix label becomes invoice_prefix_label_, and a Decimal range_pieces_ keeps the figure the pieces label shows. Once the old members are gone from the header, every test that names them stops compiling.

I could leave public accessors on the screen just for tests, but that keeps the same coupling under a new name. The tests already have a control<T>(screen, name) lookup, so I'll use it with the widgets' object names: "txt_cn1", "txt_cn2", "tot_cartoon", "tot_qty", "l_prefix". The screen then has to keep setting exactly those objectName values on the boxes that build_entry_frame now hands back through its first_box and last_box out-parameters, and on the relabelled QLabels. If a name drifts, control<> probably returns null or fails, and the tests break loudly rather than passing on the wrong widget. I still need to check how control<> reports a miss.

In this file that means add_range, the after-Add assertions, and the Show checks for the next carton number. That last part covers both the same list and the case where you leave the number box of another list, which should propose 6 and 20. The focus assertion compares QApplication::focusWidget() with control<QLineEdit>(s, "txt_cn1"). The comparison stays valid only if the looked-up widget is the same QLineEdit that gets focus, not some wrapper inside Field. The other suites need the same mechanical swap, and that includes the typed lists in billing, repeat-order and colour-race tests and the SaveStores loop that expects all the boxes cleared.

The tests should pin down behaviour that doesn't change. After Add, both carton boxes hold the next number, the size boxes and totals are empty, the average stays, and focus returns to the first carton box. After Show, the first box proposes the carton following the last one packed. Typing a first number copies it into the second box. The cartons label counts the range inclusively, and the pieces label multiplies pieces per carton by cartons. The prefix label reads "KK/" on opening.